The board model exposes its motion state (PendingMoves, HalfStep, Dropping), its speeds, NextKind and Shown as public fields. Tests, the autoplayer and the landing-place helper poke them directly. The model should control how these change and should expose them in a read-only way, so its invariants cannot be bypassed from outside.

Today the landing-spot test sets a pending sideways travel by assigning straight to Board->Model().PendingMoves and clears it by assigning 0 afterwards. LandingPlace reads the same field directly, and so does TAutoPlayer::Tick. I am moving these fields behind the model. Reads go through Motion(), which returns the motion state with PendingMoves, HalfStep and Dropping. Writes go through SetMotion, SetSpeeds, SetNextKind and SetShown. The alternative would be one setter per field. I prefer a single motion value because pending moves, the half step and dropping describe one travel state and are naturally set together.

In this test each case sets the travel with SetMotion({C.Pending}), which leaves the other motion members at their defaults. Between cases it resets with SetMotion({}), which also clears HalfStep and Dropping, not just the pending count. Every call site elsewhere needs the same rewrite: LandingPlace, the autoplayer, the mouse, view and model tests, and the shared PlaceBrick helpers. The tests should still pin the existing behaviour: the expected landing points, reversal of pending travel, and travel stopping at the wall.